Errors raised in the bar's handlers go to one shared, process-wide reporter. The single-instance check also finds its own guard rather than being handed one. Neither can be swapped per window or per test, so tests cannot cleanly capture what was reported or fake the instance check.

Clicks on Panel4 also run outside the error guard, unlike the speed buttons. A failure there escapes instead of being reported.

The reporter and the instance guard should come from the desktop the bar is built with. Every bar handler, Panel4's click included, should report through that reporter.

Today TForm1 wraps its button clicks, the hook messages, FormCreate, FormDestroy and LMDOneInstance1.Act() in runGuarded, which takes only the action. So the failure goes wherever the shared reporter points. Act() is called with no argument, so it picks its own guard. The Panel4 click filter is wired to a bare lambda calling Panel4Click, so it skips the guard entirely. A throwing Panel4Click would unwind into Qt's event dispatch instead of producing a report.

I want the dependencies to travel with the Desktop the form already receives. The Desktop gets reporter and instanceGuard pointers, and main builds a MessageBoxErrorReporter and a DesktopInstanceGuard next to the shell and screen. Every runGuarded call in the constructor and destructor takes *m_desktop.reporter, and Act takes *m_desktop.instanceGuard. I reuse the existing guarded helper for Panel4 so it is wrapped like the speed buttons. I'd rather not keep a global with a setter that tests would have to install and restore. A global leaks between tests and hides which window reported what. The same reasoning applies to TPreferences, Tacctfrm and WebEngineBrowser, which take the reporter explicitly too. TPreferences' Label11 click moves under its guarded helper.

Edge cases: the destructor dereferences m_desktop.reporter during FormDestroy, so the reporter must outlive the bar. In main it is declared before the bar, so it does. Every Desktop, including the test fakes, must now supply non-null reporter and instance-guard pointers, or construction dereferences null. That needs a look wherever a Desktop is built. Tests should pin down that a failure in Panel4Click lands in the fake reporter's messages rather than escaping. They should also check that the instance check uses the guard passed in. Since the fake reporter is shared, its messages must be cleared between tests.